The node-guard settings (the guarded-node table in NodeGuard.xml and the five J1939 state frames in NG_J1939_Frame.xml) are loaded, checked and saved through their own ad-hoc calls. Other editors, such as the SDO mapping, are moving onto one shared way of loading, validating and saving project documents. Node guarding should work the same way. A whole-project load or save should then cover it like the others, and its load problems, validation failures and notes should be reported uniformly. The window keeps its current messages: "Error in the save parameter" for a failed table, and an error box for the frames.

Today NodeGuardSettings stands alone. It has loadTable, which empties the table and returns a TableLoad holding found, droppedRows and an optional problem. It has loadFrames, which starts from the default frames and throws on a bad document. It has a string-returning validate() and a save(folder, MessageSink&) that reports failures itself. It also keeps its own document and root-name constants. Nothing generic can drive it, so anything that wants "load every editor's documents" has to special-case it. SdoMapping is becoming a DocumentModel, and I want node guarding to follow the same pattern.

I make the class derive from DocumentModel and override read, failures and save. In read, the table load result is stored in a member so the window can still see found and droppedRows. Its problem is recorded as a load problem against the guarded-node document name. The frames are loaded inside readStep, so an Error there becomes a frames load problem. The comment says the window reports only the frames' problem, which matches the current behaviour. The file names now come from a shared documents catalogue, so the local NodeGuard and frame constants go away. The header pulls MessageSink and DocumentModel from their new core and editors homes.

Save splits in two. The override writes both documents, writing the frames even when the table fails, and rethrows the first Error. That fits the generic contract: a caller gets an exception and nothing is lost silently. The window's old behaviour moves under a new name, saveTelling, so the "Error in the save parameter" text and the frame error box stay where the window expects them. I could have kept the MessageSink overload named save. But overloading a virtual with a non-virtual of the same name hides it in derived lookups and invites confusion, so a distinct name is cleaner. I also add notes(). It gives the "not found" line and the count of rows beyond 32 as text prefixed with the document name, so the generic layer can show them without knowing what TableLoad is.

Every caller of the old validate() and save(folder, messages) needs updating, and I still need to check which windows and compiler paths use them. In tests I want to check several things. A missing NodeGuard.xml yields a not-found note and no load problem. More than 32 rows yields the dropped-rows note with the right count. A malformed frames document becomes a load problem named for the frames document while the table still loads. save writes the frames even when the table cannot be written, and then throws. saveTelling keeps the existing messages.